The binary operator's delayed streaming update and its RoSI update each carry their own copy of the same merging walk over the two sides' kept steps. The copies already differ in small ways. The walk should exist once, so that both roads stay in step and keep producing the same outputs.

Today `stream` walks both sides from `left_side_.next` and `right_side_.next` up to the watermark limit. It keeps `walked`, `any` and `emitted` flags, writes the positions back, sets `walk_next_` and `last_evaluated_`, and prunes each ring to the step in force. `stream_rosi` repeats the same loop from the ring fronts up to the settled horizon. I'll move the loop and the pruning into one member, `walk_held`. It takes the positions by reference and the limit, and returns the last visited time, with `no_tick` meaning nothing was visited, so the `any` flag goes away. `emitted` becomes a comparison of `out.size()` against its size before the walk.

The caller keeps the bookkeeping. `stream` needs `walk_next_` and `last_evaluated_`, and RoSI may not want them, so the helper only walks and prunes. Edge cases are a time before either side's first kept step, which emits nothing, and an empty walk. The `ValueTypes` alias in the tests probably needs to move so that more suites can share it. Tests should check that the delayed and RoSI roads still agree with the queue for bool, double and RobustnessInterval.